Searching with `--compare` (for example "ISO >= 500") reads reports from the cache through the same line pre-selection that phrase searches use, and that pre-selection only understands a literal phrase. A value comparison has no phrase, so the cached lines are not narrowed down to those it could possibly accept. Every candidate file's report gets decoded and handed to the matcher in full, even files that carry none of the tags the comparison names. Comparisons over a large cache should skip lines and files that cannot hold a comparable value.

The cache filter works per fetch. For each shape it caches, in `m_candidates`, the indices of reference lines whose value may contain the needle, folding values when `ignoreCase` is set. `compose` then merges those shared candidates with the file's own body entries. Everything is keyed on `m_filter.text` and `m_needle`. A comparison rule gets no useful phrase out of this path, so nothing narrows. Either every line survives, or the narrowing means nothing for a numeric test. I want the `Prefilter` to say what a comparison needs: `valuesOnly`, plus the list of tags its conditions name. `PrefilterFor` should give no tags as soon as one condition lacks a tag, because such a condition tries every line.

In values mode a line is worth keeping when two things hold. First, its value may be read as a value, which `MayBeValue` decides. Second, when tags were given, its tag as shown (`ShowGroupedTag`) matches one of the `TagPattern`s. The tag test depends only on the shape, so I cache it per shape id as a vector of flags. With no tags, every flag is true. `candidatesOf` then takes the lines where both tests pass, and it skips the folding work altogether, since `text` is empty in this mode.

For the file's own values I add a separate `composeValues` rather than threading more conditions through `compose`. The phrase path compares stored bytes against a needle, and optionally against a folded body. Mixing a value test into it would make both paths harder to read. The merge still walks shared candidates and own entries by index. An own entry at a candidate's index replaces it, and it is kept only if its own value passes. So an override that no longer looks like a number drops the line instead of resurrecting the shared one. There is a shortcut before reading the body. If the shape has no candidates and no line with a wanted tag, the file cannot satisfy the comparison, so I return an empty list without decoding.

Testing own values cheaply matters, because decoding every stored value to a QString would throw away the gain. For narrow stored text I skip ASCII blanks (space and `\t` through `\r`). The value passes if the first other byte is a digit, a sign, or a point. Any byte from 0x80 up also passes, because it may begin a non-ASCII blank that `MayBeValue` would skip. Erring toward keeping is fine: this is only a pre-selection, and the matcher still runs the real comparison. Wide stored text is simply decoded and handed to `MayBeValue`.

Around this filter, `Prefilter` gains `tags` and `valuesOnly` plus a defaulted `operator==`. The constructor moves out of the header to build `m_tags`. `Covers` in the match worker must not treat an empty-text values prefilter as covering everything. It should only cover another values prefilter with the same tags. Otherwise a rule change could reuse a selection made for different tags. The worker also has to hold a comparison's matches until every condition has held.

Tests should pin several cases. A cached file with only unwanted tags yields no lines. Values with leading blanks, or a leading non-ASCII byte, are still offered. An own value overriding a shared numeric one with text drops that line. A comparison with an untagged condition still considers every line. Results through the cache must equal results with the cache bypassed.